When a delivery check is restored, the confirmation message always uses the plural form in Italian, even for a single article. It reads "1 articoli sono già segnati di nuovo…" or speaks of articles "esaminati da un controllo successivo". Counts of one should use the singular wording, so the question reads as correct Italian to the user.

The restore-check tests currently expect the plural wording in every case. One expects "1 articoli sono già segnati di nuovo da una consegna più recente". Another expects only the fragment "esaminati da un controllo successivo" when one article was examined by a later check. The message builder probably formats these phrases with a fixed plural template. With a count of 1 it then produces wrong grammar: "articoli" instead of "articolo", "sono" instead of "è", and plural participles. I want the wording to depend on the count. A count of 1 gives "1 articolo è già segnato di nuovo…" and "1 articolo è stato esaminato da un controllo successivo". Larger counts keep the plural, as "2 articoli verranno segnati di nuovo" shows.

The same singular/plural choice probably belongs in the other count phrases of the same message, such as the "righe … verranno tolte" line. Those still need a look in the builder. The tests should pin the full singular sentence including the number, not just a trailing fragment. Otherwise a plural-only template could still pass.